When a Lua error value is a number, the error report formats it with our own C runtime's printf rather than the way Lua itself prints numbers. Because the C runtime Lua was built with can differ from ours (for example in how many exponent digits it writes), the reported text can disagree with what a Lua script would print. Reports should show numbers exactly as Lua writes them, without allocating outside protection.

Right now report_error_value handles LUA_TNUMBER by taking lua_tonumber and writing it with snprintf and LUA_NUMBER_FMT into a stack buffer of kNumberText bytes. The point was to avoid lua_tolstring, which converts the stack slot in place and allocates a string, and that allocation could raise outside any protection. The catch is that our snprintf is not necessarily the one Lua was linked against, so exponent formatting can differ from Lua's own output. I still don't want to convert the original slot, because that both allocates unprotected and changes the caller's value.

So I copy the number into a small struct alongside a text buffer and run a helper through lua_cpcall. The helper pushes a fresh copy of the number and lets lua_tolstring convert that copy, then copies the result into the buffer. Any allocation failure is now caught. If lua_cpcall returns nonzero, it leaves one error object on the stack. I pop it with lua_settop(L, -2) and fall back to the existing LUA_NUMBER_FMT formatting, so a report always appears. The buffer stays at 48 bytes, above LUAI_MAXNUMBER2STR's 32, and snprintf truncates anyway. Tests should check that numeric error values come out in Lua's own form, that the stack top is unchanged afterwards, and, if a failing allocator can be injected, that the fallback still produces text.